The rules for reading Excel numbers as dates live only inside the old binary (BIFF) workbook reader. These rules decide which number formats show a date or time, and how a serial number becomes a date, a date-time or a time under the 1900 or 1904 date system. Other workbook handling in the connectors needs exactly the same rules, and copying them would let the readers drift apart, for example on the phantom 29 February 1900 or on rounding to midnight. I want these rules defined once and shared. The BIFF reader's results must not change.

Today the BIFF cell reader carries everything itself. `formatShowsDate` scans a format code for d, m, y, h or s letters. It skips quoted text, `[...]` sections and the character after `\`, `_` or `*`, and it treats "General" and "Standard" as non-dates. `NumberFormats::value` turns a serial into a QVariant: only for a date XF and only for serials from 0 up to below 2958466. It rounds the fraction to whole seconds and rolls 86400 seconds over into the next day. It returns a bare QTime when the day count is 0, and otherwise picks 1904-01-01, 1899-12-31 (for days below 60) or 1899-12-30 as the base. It returns a QDate when there are no seconds and a QDateTime when there are. The built-in date formats are hard-coded as 14–22 and 45–47.

None of this is specific to BIFF, so I move it into a small shared header next to the other backends, `cellformats.h`. It will hold the format-code test, a `serialDateValue(serial, dates1904)` for the conversion, and `builtInFormatShowsDate` for the built-in IDs. I could have made `NumberFormats` itself public. But it is tied to XF record order in the globals part, and other readers will index formats differently. The free functions carry only the Excel semantics. `NumberFormats::value` becomes one line: a date XF goes through `serialDateValue`, anything else stays the plain double. `isDate` delegates to the built-in check when no custom format matches. With the code gone, this file no longer needs `<cmath>` or `<QDateTime>`.

The format-code test is still called where the custom formats are collected, so the shared version has to keep the name and signature that call uses, or the call has to follow. I still need to check each caller once the new header exists. Behaviour must stay identical. That includes the upper bound that leaves far-future serials as numbers, a negative or NaN serial staying a number, the midnight rollover, and the 1900 leap-year quirk around day 60.

Tests should pin the shared functions directly. Serial 0.5 should give a pure time, 1 and 59 should give 1900 dates on the 1899-12-31 base, and 61 should give a date on the 1899-12-30 base. In the 1904 system the base should be 1904-01-01. A fraction that rounds up to a full day should roll into the next date. 2958466 should stay a double. Format codes with quoted "d" or `[Red]` should not count as dates, and IDs 14, 22, 45, 47 should count while 13, 23, 44, 48 should not. The existing BIFF reading tests should pass unchanged.